The sale total read back in the guest-package end-to-end test should be the same text whichever database engine the session uses, SQLite file or PostgreSQL server. The expectation still assumes SQLite's own "58.0", so it breaks once values come through the common path.

The session is moving from holding a raw sqlite3 handle to working through a backend, with a SQLite and a PostgreSQL implementation behind it. The guest-package test checks vl_tot_ite through inst().Scalar and expects "58.0", which is how SQLite itself renders a whole-valued real. Once the value is read and turned into text by the session's own conversion, a whole number probably comes out as "58". A server numeric column would otherwise have its own rendering, so one canonical form is what keeps the suite engine-neutral. I pin that form, "58", rather than branch the expectation on the engine.

The other expectation in this test builds its string inside the SQL with || and ifnull, so its "50.0" and "8.0" are formatted by the engine, not by Scalar. I leave it alone here, but it still needs a look when the suite runs on a server. The point the test should fix is that a whole-valued total read back through Scalar has no trailing ".0".